The test prompter that forwards scripted answers and runs an action while a retry/cancel question is on screen is wordier than it needs to be. Compact it, keep its answers and that hook behaving as before, and make its beeps do nothing.

Today WatchingPrompter forwards inform, askYesNo and askRetryCancel to its ScriptedPrompter member, spelling out full parameter names across several lines. askRetryCancel first calls whileAsking if one is set. beep also forwards, to scripted.beep(). Alongside this, the download tests are being folded together to keep the suite lean, and this helper gets the same tightening. Short parameter names let inform fit on one line and shorten askYesNo and askRetryCancel. The forwarding of answers does not change, and neither does the check on whileAsking before returning the scripted retry/cancel answer.

I am making beep an empty override rather than forwarding it. I believe no test built on this prompter needs scripted.beep() to run, but that still needs a look. If a test counts beeps or expects a scripted beep through this wrapper, it would now see none. The tests should still show scripted answers coming back through the wrapper, and whileAsking running before the retry/cancel answer is returned.